The program icons are rendered separately at each size so small sizes stay crisp and round-cornered. Nothing yet checks that asking the icon for a given size returns that size's own rendering rather than another size scaled. I want that guaranteed.

For each program and each size, the test already checks the rendered image. It must have an alpha channel, a fully transparent corner pixel and a fully opaque centre pixel. After the loop it checks that an unknown program name gives a null icon. None of this covers what callers actually use, which is the icon's pixmap at a requested size. If the icon held fewer entries than the rendered sizes, or picked the wrong one, Qt would quietly scale a neighbouring rendering. The result would still have the right size and roughly the right corners, so the current checks would pass while the output is blurred.

So inside the same loop I compare the icon's pixmap at QSize(size, size) with the image for that size. QImage equality also compares the format, and a pixmap turned back into an image can come out in a different format than the rendering. I convert both sides to Format_ARGB32_Premultiplied first, so the comparison only fails when the pixels really differ.